When two PCs on the same server add a fee payment for the same grade and student number at nearly the same moment, both can pass the "already paid" check and both rows get stored. Duplicate payments should be refused reliably, with the usual "该生已经交费，请重新输入！" message and focus back on the first box.

Right now addPayment first asks entry::exists on schema::Fees with the trimmed grade and number. If nothing is found, it builds the row and calls entry::append. Between that check and the write, another client can insert the same payment, so the guard only works for one user. The other entry forms (archive, classes, courses, grades) and account creation have the same gap. I'm moving the entry forms to entry::appendNew, which takes the match fields and the row together and reports whether it inserted. It probably returns an optional, since the grades helper calls has_value on it. How it makes the check and insert atomic is something I still need to look at.

Here the row has to be built before the call. The match fields stay trimmed while the stored values stay as typed, so the comment moves with the call. Error handling for DbError stays the same. A test should cover two things: a second payment for the same grade and number, including one that differs only by surrounding spaces, is rejected with the message; and a payment for a new grade and number is stored.